The main window is not ready for switching languages. The status page starts out titled "Home", and loading then overwrites it with the product name plus " Status", so a translated title cannot survive. A language switch would also reach controls that show runtime data, such as counts, dates, scan progress, list contents and messages the program sets from its catalog, and could wipe them. The menus have no keyboard access keys either. The page title should be translatable with the product name inserted, runtime values should stay untouched on a language switch, and every menu and menu item should have an access key.

Today the FrmMain constructor gives the status frame the caption "Home". ShowHomePage then replaces it with app_.identity.productName + " Status". The English word order is fixed in code, and anything a translation puts in that caption is overwritten each time the home page is shown. The About box has the same problem: frmAbout_Load builds "About " + productName. The menus use plain captions like "File", "Scan Now" and "Exit", so none of them has an access key.

The main need is that a language pass over the form can tell text it should translate from text it must not touch. The form mixes fixed wording (button captions, page titles, headings) with controls the program fills while it runs: the definition count, version, last-scan dates, scan progress percentages, the counters of inspected items, the deletion list views, and Label22 and Label26. Label22 is already filled from the message catalog in Load, and I'm adding a matching load step so Label26 gets kResults the same way. If a language switch rewrote any of these, it would put back stale design-time text. So in the constructor I'll list these controls and mark each one as showing live state. cmdWebsite, cmdHijack and lblHide go on the same list; by the comment's second category, controls that carry no words, they probably have no translatable text. The list is long, but keeping it in one spot next to the captions makes it easy to check against the form.

For the title I'll store a template, "[ProgramName] Status", as the design-time caption. ShowHomePage will then run ReplaceCaptionPlaceholders over the current caption instead of building the string. I could just translate " Status" as a suffix, but that fixes word order, which is the problem now. A template lets a translator move the product name or drop it. The same change applies to the About caption and to FrmReport, which gets "[ProgramName] Log". There is a useful property here: once the placeholder has been replaced, calling ShowHomePage again leaves the caption as it is. Repeated visits to the home page won't pile up changes, and a caption a translation has already filled in stays put.

For the menus, each access key has to be unique within its own menu. In File the keys are S, L, U, M and x, with "E&xit" following the usual convention. In Settings, Scan Options already takes S, so Schedule uses "S&chedule". Quarantine gets Q, R and E. The top-level keys F, S, Q, L, H and A don't clash with each other. Scan Now's S is inside File, so it doesn't conflict with the Settings S at the top level.

Other files need to follow. The main window currently builds its own fixed captions through FixedCaption into a private captions_ vector, so the language pass can never reach them. Those captions need to live on the form, in a captions struct like lblProtectionStatus and lblCurrentStep, and the window should take them from there. The About window's versionCaption_ and websiteCaption_ move onto FrmAbout for the same reason. The splash screen should read its "Version" word from a caption label and mark its product, company and version labels as live.

Tests should check several things. The constructor should produce the template captions and the access-keyed menu text, with no duplicate key inside any one menu. Every control in the live list should report that it shows live state, and ordinary captions should not. ShowHomePage with an untranslated caption should give the product name followed by " Status". A caption without the placeholder should pass through unchanged, and a second call should not change it. After Load, Label26 should hold the kResults message.